The editor cannot undo edits made in its sub-editors (mask editor, sprite editor, tile painter), and it keeps no record of what was last saved. So a user has no way to step back from a mistake, and the editor cannot tell what changed since the last save. The editor should gain undo, and it should track what has been saved. The test fixtures that drive the main loop must keep working under that.

Today the test fixture drives the editor by calling main_pass with the workspace, screen and channels passed one by one. The modes and sub-editors do the same. They build an EditorContext of those three references on the spot. Undo history and saved copies need state that lives across passes and across sub-editor runs, so it cannot be made fresh inside each editor. I add UndoHistory and SavedCopies references to EditorContext and let main_pass take the context. The ModePass signature changes the same way, so everything reaches one shared history and one record of saved state.

In this fixture I add UndoHistory and SavedCopies members built from ws, then an EditorContext over all five. They have to come after ws, screen and files so that member initialisation order binds valid objects. pass and run_keys then call main_pass(context). The other fixture needs the same members. Tests should confirm that the existing key scripts still behave as before with the shared context.